The map preview test on the real map confirms that the first shot decodes at two sizes, but it never checks what the screenshot actually is. If the fixture or the summary reader changes, the test might keep passing while it decodes something other than the intended image. The test should assert the screenshot's structure: it is a material sequence with six items that together reference exactly three distinct exports, and each of those exports is a Texture. The decode assertions then have a known subject.

Right now the test reads the map summary, asserts that it exists, and then calls readMapPreview on summary.summary->screenshot for two side sizes and checks the dimensions of each result. Nothing checks that the screenshot export is the sequence we think it is. Before the decoding loop I want to walk the export's serialized data myself. I open a PackageBytes over its serialOffset and serialSize, and when kHasStateFrame is set in its objectFlags I skip the state frame. Then I read tagged properties until I reach SequenceItems, taking the compact index that gives the item count.

Each array item is itself a run of tagged properties, so one lambda can handle both the object and the items. It stops when readPropertyTag returns nothing, or when it reaches SequenceItems the first time, which is why the `!items` guard is there. When a tag is Material of object type, it reads the reference with readObjectRef into a set. Every other tag has its bytes skipped, and endProperty is called after each one to keep the stream aligned. A loop bounded by kMaxProperties keeps a bad stream from running forever.

The test then asserts that there are six items and three distinct textures, attaching in.failure() to the messages so a parse error explains itself. Each texture reference must be positive, meaning an export and not an import, so that indexing exports[texture - 1] is valid. Its class name, from objectNameAt, must be "Texture". The test needs the package_bytes and tagged_properties headers. It probably also relies on <set> and <optional> coming in through other includes, which I should check. I am reusing the existing helpers instead of adding a parser only for tests, so this also exercises the same reading paths the preview code depends on.